In a theme that casts popup shadows, such as OfficeXP, the first menu opened after the theme is chosen shows its shadow noticeably later than its paint, because the shadow windows are only made while that popup is already on screen. Later popups reuse kept windows and look right. The first popup's shadow should appear alongside its first paint, just as later ones do, and the cost test should measure this the way a real user meets it.

The cost test currently opens the first OfficeXP File menu straight away through `open("OfficeXP")` and records its paint, shadow and return times. It then repeats this `kLater` times for OfficeXP and for Default to compare. In that first call the shadow windows do not exist yet, so they are created while the popup is visible, which is the lag I want to remove.

My fix in the skin code is for `SelectTheme` to schedule the shadow windows to be made ahead whenever the chosen theme casts shadows. This runs from a one-shot timer at the thread's first quiet moment, after the pending paints, so choosing the theme does not get slower. I am deliberately not making them synchronously inside `SelectTheme`. Because the work is timer-driven, the test only sees the benefit if the thread pumps messages between choosing the theme and opening the menu. A plain sleep would leave the timer message unhandled. So I plan to add an `Idle` helper that waits in `MsgWaitForMultipleObjects` with a short timeout and calls `DrainMessages` until the time is up. The test will then call `SwitchTo("OfficeXP")` and idle for a quiet period of 250 ms, as a user would before reaching for a menu.

The printed header also needs to state that quiet period, next to whether this is the process's first shadowed popup, so the numbers are read in context. The existing check that the first popup showed at least two shadows still holds. The useful signal is the first popup's shadow-minus-paint gap coming close to the later popups' gap.